Every character database that TFileDB writes must be a real file today. When a job builds an intermediate output that is read back later in the same process, that costs disk writes, and a temporary file can be left behind. I want a TFileDB to be able to stand for a database held in memory, with its path serving only as a name. Records copied whole from a source file should not be duplicated in memory: the held copy should refer back to the source's bytes where they are unchanged. Without that, memory use grows with the full size of a large character database.

Right now TFileDB always goes through DbStore to a StoreFile on disk. The constructor trusts the `.idx` file when LoadIndex accepts it and rebuilds otherwise. AddRecord picks a free slot or appends, then WriteRecord stamps the record, writes the header at offset 0, and writes CheckedHead(head) bytes of the record at RecordOffset(kRecordSize, n). Nothing lets a record say "these bytes already exist at this place in that file".

DbStore is being changed to take an optional shared HeldDatabase. In that case Exists answers from the held object and OpenFile hands it over as file_ instead of opening a path. TFileDB has to accept that handle and pass it through. A held database has no index file of its own. Any `.idx` at path_ + ".idx" belongs to something else, or is stale. So when held_ is set I skip LoadIndex and always rebuild, whatever index_use says.

For the no-duplicate part I could make the held store compare every incoming record against all its sources. That is too costly, and it guesses. The caller that just read a record knows where it came from. So I add OriginOf(position, as_read, origin), which asks file_ for the origin at that record's offset, passing the bytes as read. AddRecord gets an optional origin and passes it down. WriteRecord then calls WriteFrom for the whole record instead of WriteAt. I use the origin only when head covers at least TCharDataRecord::kSize, because a partial head write cannot stand in for the source's full record. AddRecord therefore passes kSize explicitly. The header still goes through WriteAt as before. WriteRecord changes the record's Deleted and UpdateTime before writing, so the written bytes will differ from the source slightly. The held store probably keeps only those differing runs. How the plain StoreFile answers OriginAt and WriteFrom still needs a look.

If file_ is missing or the offset is negative, OriginOf clears the path, sets the offset to 0 and fills raw with kSize zeros. That way a caller never carries stale data into AddRecord. The exception path in AddRecord that restores the saved header stays as it is. The header and both new parameters default to null, so existing callers compile unchanged. Whether the index is ever written out for a held store is something to check in RebuildIndex and the save path.

Tests should cover several things. A held TFileDB built with kTrustWhenConsistent must ignore a planted `.idx` file. A record added with an origin from a source must read back byte-for-byte as the record with its new Deleted and UpdateTime values. A partial-head update must still work after such an add. OriginOf on an unopened store must give the empty, zeroed origin.